Every call to TPerson::Move recomputes the sine and cosine of the person's heading, even though most moves keep the same angle. In large crowds this trigonometry dominates the cost of a move. Moves should get cheaper when the heading is unchanged, while every move still follows its current heading exactly as it does today.

Right now Move returns early for quarantined or dead people. Otherwise it converts mAngle to radians, sets mDirectionX and mDirectionY to its sine and cosine, and steps the position by direction times mSpeed. Most people keep their heading from one move to the next, so the sin and cos calls repeat the same work. I want to remember the angle the values were last computed for and recompute only when mAngle differs. I'll keep the cached values as private members. The cache starts at a quiet NaN and the check is written as not-equal, so a fresh person always computes on its first move, and a NaN angle never counts as a match. mDirectionX and mDirectionY are public and could be set from outside, so I still assign them from the cache on every move instead of trusting their old values. That needs <limits> in the header.

The test should move one person through a sequence of headings. It should include repeats, so the cache is hit, and changes back and forth, including 180.5 and back to 0. Before each move it should put a stale value in mDirectionX. After each move, direction and position must equal exactly the sin and cos of that angle, with no tolerance.